Today tolvex can only take its settings from a control file, named as the first argument or typed at the prompts. Users want to give the same settings as command-line options instead (type, source, output, period, weekday, special days, daylight saving). The run should behave exactly as the equivalent control file would. "--weekday source" should take the weekday of 1 January from an E/E source and log where it came from.

Right now tolvex_main fills `control` from `line.control` and checks its length against the buffer. Failing that, it asks for the path. Then it hands the path to read_control_file. I don't want a second settings path that could drift from the control-file readers. The cleaner route is to turn the option values into the text of a control file and open that text into `control`. After that, read_control_file, check_destination and the producers run unchanged. So when `line.values` is non-empty, open_control_text(tolvex_control_text(line, note), control) takes priority. Otherwise the old argument or prompt path runs as before. renval_main should get the same treatment with its own renval_control_text.

The weekday taken from the source needs a NOTE in the log. The log is presumably not ready until settings are read, so I collect the note as a string and emit MSG(NOTE, …) only after read_control_file, and only when it is non-empty. Tests should pin down several things. Options and the matching control file must give identical out.wth, log and status, including for invalid values the readers reject. Malformed command lines should fail with usage and status 2 before anything is read or logged. "--weekday source" should log where the weekday came from for E/E sources, and for TMY2 it should log a message and exit 1.